Several modules each keep their own hand-written ASCII case-insensitive name comparison, and the report column-name check is one of them. These copies can quietly drift apart. Column, member and form names should all match by one shared rule, so a name that matches in one place matches everywhere.

Today sameColumnName returns false when the two lengths differ. Otherwise it compares the names character by character, after mapping 'A' to 'Z' onto lowercase with a local lambda. Every other byte is compared exactly, so non-ASCII bytes are never folded. The same loop appears under other names across the project. I am replacing all of these with plat::text::equalsNoCase from a new text header instead of leaving each module its own version. One older copy uses std::tolower, which probably depends on the locale, so settling on a single ASCII-only rule also removes that difference.

The shared helper has to give exactly the old result for this function: a length mismatch means not equal, only A to Z fold, and everything else compares exactly. Other callers also need a char16_t overload, and one that works in constant evaluation, because the member table checks its invariants that way. Tests should cover mixed-case equal names, names of different lengths, and a high byte such as 0xC4 against 0xE4 staying unequal.